Every SQL statement we run opens a fresh ODBC statement handle and then, for results, prepares zero-filled buffers for a whole fetch block. For the many one-row lookups the application makes, this setup costs more than the query itself. We want all statements on a connection to run through one long-lived statement handle and to skip the needless buffer clearing. Results must stay the same as now. That includes consecutive queries, statements whose results are never read, and the fallback that re-reads long text cell by cell so nothing is cut.

Today TDMWater::execute builds an odbc::Statement on the stack for each call, executes the translated SQL and, if a DataSet was passed and there are rows, calls readAll. The SQLite pragma in connectIfNeeded does the same with its own throwaway Statement. Each of those allocates and frees a SQL_HANDLE_STMT. Inside readAll, readBound gives every column a std::vector buffer of width times BlockRows bytes plus BlockRows indicators, and uses assign to fill both with zeros before SQLBindCol.

Both costs land on every query. For a lookup that returns one row, the handle round trip and the memset of a full block per column dominate. The zeroing does nothing useful. The driver writes the rows it fetches, and the read loop only touches rows below `fetched`, so nothing ever reads the untouched slots.

My plan is to keep one Statement alongside the connection in TDMWater. I create it in connectIfNeeded right after the connection is opened, and both the pragma and execute go through it. Statement then has to allow reuse. At the start of execute I call SQLFreeStmt with SQL_CLOSE so a cursor left open by an earlier statement, whether unread, partly read or abandoned by a thrown check, doesn't block the next SQLExecDirect. I also call it with SQL_UNBIND so the columns bound by the last readBound no longer point at buffers that are gone. Unbinding matters for the cell-by-cell path too, which probably re-runs the statement and reads with SQLGetData. Stale bindings there would be wrong, so I need to confirm that path goes through execute. I'll update the class comment to say the handle is reused.

For the buffers I'll switch to std::unique_ptr<char[]> and std::unique_ptr<SQLLEN[]>, allocated with plain new[] so nothing gets initialised. I could keep std::vector and use reserve, but the driver needs real elements to write into, and resize zero-fills again. The catch is that ColumnInfo becomes move-only, and QVector needs copyable elements. The container passed to describe and readBound and built in readAll therefore becomes std::vector<ColumnInfo>. The header then needs <vector> and its private signatures change. The .cpp no longer needs <vector> directly but does need <memory>. Loop indices compare against an int cast of columns.size().

Some statement attributes now outlive one query. readBound sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE, and SQL_ATTR_ROWS_FETCHED_PTR aimed at a local `fetched`. Neither SQL_CLOSE nor SQL_UNBIND resets them. Before this, the handle died at the end of the call, so that never mattered. I need to check that readByCell and any later statement don't rely on defaults for these, or else reset them. Uninitialised memory can't leak into results, because the bound loop reads only fetched rows, and for SQL_C_CHAR it checks the indicator before using the data.

Tests should run several statements back to back on one Statement and check each result set: a query, a non-row statement, and another query with a different column layout. They should also run a query whose rows are never read, then a second query. They should run a long text that forces the cell-by-cell fallback, followed by a normal bound read. Finally, the SQLite connection should still apply the pragma, and later queries on it should work.